Two checks in this fuzz harness's node validator, CheckNode, run past the project's line-length limit: the bounds check that a node's value lies inside the input buffer, and the check that children follow their parent's value. They should be reformatted to the house style so the file is consistent. Behaviour must not change.

CheckNode walks a VersionNode tree and asserts bounds with FUZZ_CHECK. Two of these assertions are single long expressions: one says a non-empty value lies inside the input span, the other says a child's non-empty value starts at or after the end of its parent's value. Both overrun the column limit that the rest of the harness follows. Sibling fuzzers are getting the same cleanup, with single-line ifs braced and long initializers split, so this is probably a formatter-driven pass over all harnesses.

I only rewrap these two lines. I break after the inner && in the first check and after the last top-level || in the second, so the grouping of the boolean terms stays visible. I do not restructure the checks or add helper predicates, because that would risk changing what they test. The logic, operators and operand order all stay the same, so no new test is needed. The fuzzer should still build, and existing corpora should pass.